The calibration port's "serial steps F V..." control command needs at least one reference value, so there is no way to make a function's step list empty. I want to configure a function with no steps and have the simulated instrument refuse CAL_REF? for it, so that client error handling can be tested.

Right now the "steps" branch of CalibrationControl::run calls needArguments(args, 2, command). That means the function number and at least one value have to be given. It then checks that the function is between 1 and CalibrationInstrument::kFunctions. Nothing can clear a function's reference list, so I can't set up the case where the instrument has no references. Dropping the minimum to 1 lets "serial steps F" alone get through, and the 1..4 check on the function still runs. Adding a separate "clear steps" command would be another way. But an empty value list already means "no steps", so it fits the existing command.

What still needs a look is the instrument side. With an empty list, CAL_REF? has to be refused and not read past the end or return a stale value. CAL_STEP? with no steps probably needs the same care. The help text should show the values as optional and describe the refusal. Tests should pin down three things: "steps 2" with no values gets CAL_REF? refused, "steps" with no arguments is still rejected, and a function out of range is still rejected.